The driver host, which serves the processes of a run over its listening socket, is tied directly to the concrete simulator class. To construct one, a caller needs the full simulator and all of its headers. That makes it hard to exercise the host against a smaller or fake system, and it couples the serving side to everything else the simulator does. The host should depend only on the small set of operations it actually uses. Its behaviour toward connected processes must stay exactly the same.

Today tDriverHost keeps a tSimulator& simulator_ and calls into it from several places. It adopts a device descriptor when a process opens one and adopts the socket pair when a process creates a socket. It binds a socket for a given process id and takes a socket's overrun flag. It forwards ioctl calls, closes handles when their last reference drops, services timers to compute the poll timeout, and hangs up every notification socket in the destructor. Both host source files include the simulator header, and the host's own header forward-declares tSimulator. Those eight calls are the whole surface the host needs, yet the dependency drags in the entire simulator.

I want to pull those eight operations into an abstract interface, iServedSystem, that lives alongside the driver code. tSimulator then implements it as a final class, with override on each of the existing members so that any signature drift fails to compile. I could have templated the host on the system type, but that would push the implementation into headers and spread the coupling further. A plain virtual interface keeps the host's translation units independent, and the per-call virtual dispatch costs nothing that matters next to socket I/O.

The host's member becomes iServedSystem& system_, and the constructor takes that type. In both source files every simulator_ use turns into system_, and the tSimulator includes go away. Because tSimulator derives from the interface, any caller that passes a tSimulator still compiles unchanged, though that needs a quick check. The signatures have to match exactly, including the std::uint32_t& out-parameter of bindSocketFor and the optional time_point returned by serviceTimers. A test should build a host over a stub system and check three things. Open passes the handle and path through, and an adopt failure answers with -errno. The destructor hangs up notifications and closes each still-referenced handle once.